Reading a file's size and other whole numbers from the file service's texts happens several times for every entry of a folder copy, and the present reading scans each text twice. I want a single pass that keeps exactly the same answers: ASCII digits only, no signs, spaces or other scripts, and nothing beyond what a signed 64-bit size can hold. The tests should pin down those edges so the change can't quietly break them.

At present `wholeNumber` rejects empty text, walks the characters to make sure each is between '0' and '9', and only then hands the text to `QString::toLongLong`, whose `ok` flag catches overflow. That is two scans per number, and a folder copy reads several such numbers per entry. I mean to build the value in the same loop that checks the digits, and to refuse the text as soon as the next step would pass the largest `qint64`. Keeping `toLongLong` for the overflow check would only bring back the second pass. A hand-written overflow guard, though, is easy to get wrong by one, and that is what the tests have to catch.

The hostile list already has a twenty-digit number, but that is far over the limit and would fail even under a careless guard. So I'm adding the exact boundary from both sides. "9223372036854775807" must read as `std::numeric_limits<qint64>::max()`, and "9223372036854775808" must be refused. I'm also adding "007" reading as 7, because the new loop now handles leading zeros instead of a library parse, and they must still be accepted. The test file needs `<limits>` for the maximum. The existing cases for signs, spaces, hex, exponents, decimals and an Arabic-Indic digit still guard the digit check, which I'm not changing.